Quick-adding a message to the spam rules creates a rule even when its subject or sender is empty or only whitespace. That rule then deletes every message without a subject (or sender), ordinary mail included. An empty or blank value should produce no rule.

Right now addToList checks only choice.subjects and choice.senders. If one is set, it inserts a first-row rule in SubjectRules or SenderRules that Equals the given text, marked for deletion, starting at one hit. When the message has no subject, the subject rule matches any message with an empty subject, so legitimate mail is deleted too. The sender side has the same flaw. A blank string like " " probably needs the same guard, because surrounding spaces are unlikely to mean anything useful as a match. So I check subject.trimmed() and sender.trimmed() for emptiness.

I skip each empty value on its own and still add the other rule. I don't reject the whole call, since the sender alone is still useful to block. Any caller that tells the user what got added should probably be checked. The header comment needs a sentence about this. A test should pin down that an empty subject with a real sender adds only the sender row, and that a whitespace-only sender with a real subject adds only the subject row.